Editing gets slower than it should because the editor keeps adjusting its cached count of visible characters on every change, even when that count is stale and will be recomputed from the text before anyone reads it. Sorting, trimming and line deletion are the worst cases, since they rescan whole line ranges. The count should cost nothing until it is requested, and stay exactly right after that.

FCharacterCount pairs a Value with a Calculate flag. When Calculate is set, the cached Value is probably recomputed from the full text the next time CharacterCount() is read. Every edit path still adds or subtracts CountVisibleCharacters or VisibleCount of the affected text regardless of the flag. That includes IncCharacterCount, DoChar's overwrite, DoSyncEdit, the AddUndo helpers, undo and redo, and SortOrTrim, DeleteLineSet, DeleteComments and ReplaceLine, which walk every touched line. While the flag is set, that arithmetic lands on a value that will be thrown away, so it is pure cost.

The fix is to guard each adjustment with the same check on Calculate, rather than reset the flag after every edit. A reset would force a full rescan on each read and lose the cheap incremental path once the count is live. In SortOrTrim and DeleteLineSet the guard has to wrap the whole loop, because the scan itself is the cost. Paths that do both parts, such as the insertion plus replaced text in DoSyncEdit or the restored-minus-removed delta in undo and redo, keep both terms together under one guard. Every site across the files that touches the Value needs the check, or a single unguarded one would still do wasted work. The test should request the count first, run the commands, and then assert that Calculate is still false and that Value equals the visible count of the expected text. That absolute check is stronger than the current before-and-after delta.